The template loop that forks a drawing process for each request exists twice, once in the drawing program and once in the test drawing program, and the copies have drifted: the test version ignores a failed close of stray descriptors. Both should share one behaviour.

Today this program's main reads fork requests from standard input with receiveForkRequest and calls forkDrawingProcess. In each child it sets PR_SET_PDEATHSIG, checks that getppid is still the app, and moves the socket onto standard input and output. It then calls close_range without checking the result and runs drawingProcess(mode). The parent closes the socket and sends the pid back. The real drawing program does the same setup inside drawDocuments, but there a failed close_range ends the child. I want one VectorRenderStream function that takes a callable to run in each copy, so every caller gets the checks.

The parent-death check has to stay after the fork, because the app may end before prctl takes effect. Any failed setup step ends the child with _exit(0). The callable never returns here, since it calls _exit itself, but the shared loop still exits afterwards in case one does. Once the loop is gone, some includes in this file, such as the prctl and syscall headers, may no longer be needed, and I should check. Tests should confirm that a child dies with its app, holds only its socket and the error stream, and that both programs still draw.